Keyboard use of the main window is unreliable. After a lock, whether by Ctrl+L, the toolbar's Lock, auto-lock or a screen lock, the passphrase field is not reliably focused, so typing goes nowhere. The first screen at startup gets no deliberate focus at all, and Tab does not always reach every column of a page. The Settings window is always the same size, so larger fonts clip or scroll it. The codes window and the tray's codes popup do not close on Escape. Each screen should be ready for the keyboard the moment it appears.

Right now `follow()` reads `page->focusWidget()` straight after `makePage`, before the page is in the stack or shown. It then focuses that widget, or the page itself if there is none. A page that picks its control as it appears, like the lock screen picking its passphrase field, has picked nothing yet at that point. So the page gets the focus, and the field gets it only if the page happens to forward it. The constructor never sets focus on the first page at all. That is probably why some locks leave the field ready and others don't.

I'll move the decision into one helper, `focusArrival`, and call it after the page is added and made current, both in the constructor and in `follow()`. If the page has a focus proxy, focusing the page lets Qt follow the proxy. If not, I ask `focusWidget()` after the show. I only trust that answer if it is the page or one of its descendants, and I fall back to the page otherwise. I also clear the focus proxy once it has done its job. A proxy left in place keeps redirecting into one control, which I expect takes the page's other columns out of forward Tab. I'd rather the proxy only decide where the keyboard lands on arrival.

Settings is hosted at a fixed 460 by 420, and `SettingsView::sizeHint` returns that same constant. I'll give the view a real size hint. Its width is at least 460 or the scrolled page's minimum width. Its height uses height-for-width where the page supports it, and is at least 420. `openSettings` then sizes the dialog to that hint, grown to at least 460 by 420. It is capped at nine tenths of the screen's available size, using the window's own screen, then the primary screen. If there is no screen at all, the hint alone is used. The view has to keep a pointer to its inner page for this.

The codes window is a plain `Qt::Window` and the tray popup is no dialog, so neither has Escape for free. I'll add a small shared `closeOnEscape` in the sheet helpers. It adds a window-context action whose shortcut is Escape and which closes the window. I'll use it on `codesWindow_` when it is first created and on the tray popup. A general `addKeyAction` under it keeps other window keys uniform later.

Tests need the window shown and active, or shortcuts won't reach it. One test should lock the four ways in turn: Ctrl+L, the toolbar button, advancing the timers past auto-lock, and a system-event lock. After each, the unlock passphrase field must be the application's focus widget, and typing the passphrase must unlock again. I'd also check that the item list takes the focus on arrival in the vault, that Tab reaches each column, and that Escape closes the codes window.